Sample-accurate length and trimming for Ogg audio is wrong today: granule positions are applied the same way for every codec, so Vorbis streams, and Opus or FLAC in Ogg, can end up with wrong durations or padding. Each codec should have its start and end trimmed correctly.

SourceDecoder currently has a single ApplyOggGranules(PacketIndex&) that turns granule positions into packet end times without knowing which codec is inside the Ogg container. That cannot be right for every codec. Vorbis packet durations depend on the block sizes of neighbouring packets, so a page's granule has to be spread back across its packets. Opus granules count 48 kHz samples and include pre-skip, and FLAC granules are plain sample counts. I plan to parse the page structure once into an OggLayout, built in its own header, and pass it to two codec-specific helpers: ApplyVorbisGranules and ApplyOpusFlacGranules. I group Opus and FLAC together because both probably need only a simple mapping from the last granule on each page to the packets on it. I am not adding more cases to the existing function, because the Vorbis back-propagation needs per-packet layout data that ApplyOggGranules does not receive.

Edge cases to handle: a first page whose granule implies leading samples to discard, a final page whose granule is smaller than the decoded total (end trim), packets that continue across pages, and pages with no finished packet, which carry a granule of -1. Opus pre-skip also has to reach the output model. Whether ApplyOggGranules stays as a dispatcher needs a look. Tests should check the exact frame counts of short Vorbis, Opus and FLAC-in-Ogg files against their known sample lengths.